Opening a folder of large pictures can use far too much memory: every worker decodes its picture at full size at the same time, with nothing limiting the total. The thumbnail cache is also used as it is found, following links and reading entries of any size. Thumbnails should be decoded within a shared memory limit that the reader controls. The cache should be used only when it really belongs to the user.

Today makeThumbnail takes only the root, the path, the size and an optional notes out-parameter, and it always decodes. It has no way to ask the caller whether the memory is free. Entries are checked with a plain ::stat and a PNG text read, which follows links and accepts a file of any size. The folders are made 0700 but are not checked for owner or writers. I want makeThumbnail to accept an optional gate: a callable that receives the decodedBytes() figure and returns an optional MemoryBudget::Hold. I'm using a callable rather than handing makeThumbnail the budget itself because the reader must stop waiting once the job is stale. Its lambda passes a "no longer current" predicate to m_budget.acquire, and cancelAll wakes the waiters. An empty gate keeps the present behaviour for other callers. The hold has to last until the decoded picture is released. If the gate gives no hold, makeThumbnail makes nothing and leaves the notes untouched, and the reader treats that failure as a give-up when the job is no longer current.

In the header comment I also state what the cache is allowed to be. Folders from the root down must be real folders owned by the user that nobody else can write to, and otherwise thumbnails are made in memory only. An entry must be a regular file owned by the user, at most 1 MiB, and a PNG whose size fits its folder. Anything else counts as absent and is replaced, never written through. Tests should check that peakDecodeMemory stays within a small budget across many large pictures and that a picture larger than the budget is still decoded alone. They should check that cancelling releases waiting workers and that a refused gate leaves the notes unset. They should also show that oversized entries, links and folders not owned by the user are ignored, while thumbnails are still returned.